Today the video screen reports its events to the main window through callback slots in its host struct: stepping to a row, a user action, playing while off the page, messages, track changes, and asking to fill the window. That mixes two kinds of member. Some are queries the screen asks. Others are notifications the screen tells. Any callback can be silently left empty. The screen should keep asking through its host for list data and language text, and announce its events as Qt signals. The test fixture should observe those signals the way the window does.

At present VideoHost carries selectRow, Ocultar_Objectos, Repor_Imagens, Label_Video_Click, Mostrar_Mensagem, Label_Faixa and Botao_Maximizar_Click alongside the genuine queries. VideoScreen guards each call with an emptiness check. Ocultar can even be const, since it only calls through the host. These are one-way notifications, so they belong on VideoScreen as signals: rowStepped, userActed, pointerMoved, playingOffPage, userMessage, trackChanged and fillingWindow. VideoHost keeps only Rows, Row, TextMatrix, languageTextOf, pageBand, transportShown and the play and pause buttons. A connection that nobody makes simply does nothing, which replaces the null checks.

The frame's and player's MouseMove connect directly to pointerMoved. Ocultar stops being const because it emits. Tocar_Media now always builds the track caption and emits trackChanged, even with no listener. Form_Principal gets one place that wires the signals to its existing handlers. The title bar's caption, with its elision logic, probably moves behind the title bar's own showTrack. In the test fixture, the screen must exist before anything can be connected to it. So the connections go after make_unique and record row, closes, messages, faixa and maximises as before. The playingOffPage handler there still shows Frame_Video_. Tests should still pin down that Mover emits the stepped row. They should also check that clicks close pop-ups, that playing with the frame hidden raises the page, and that open failures carry the "Error" kind.